The command-line exporter (virlane-export) can analyse a folder or replay a saved snapshot, but it has no way to compare two states of a tree. A script that wants to know what grew, shrank, appeared or vanished between a saved snapshot and a later snapshot, or the folder as it is now, has to diff the exports itself. I want the exporter to take `--compare BEFORE.json` followed by either a later snapshot or a folder. It should print the same comparison report the app produces, in html, markdown or csv, and reject option combinations that make no sense for a comparison.

Today analyser_arguments knows two sources for the tree. One is a positional RACINE that gets scanned. The other is `--from`, which fills o.instantane and o.instantane_natif and forbids any positional argument. After the loop it sets o.racine from the first positional, and it forces o.fichiers and o.tailles on when the format is json, because a snapshot carries every file and its figures. There is nothing to express "an earlier state against this one", so the parser needs a third mode.

I'll parse `--compare` the same way as `--from`. It reads its value through lire_valeur, rejects an empty name with a message asking for a file name, and stores both the QString and the native bytes in o.comparaison and o.comparaison_natif, so odd filenames survive the trip the same way. The thing compared against stays positional rather than taking a second flag. That way the existing positional handling still fills o.racine and o.racine_native, and the run code can decide whether that path is a snapshot or a directory to scan. I would rather not invent a "--to" option.

The validation goes after the loop, in a block that runs before the `--from` checks. `--compare` together with `--from` is contradictory, since both claim to supply the baseline, so that is an error. `--sort` does not fit either, because a comparison is laid out in name order. For that I need to remember that `--sort` was given at all, which means a new option_de_tri string set when the option is parsed. o.format already holds a default, so checking its value can't tell me whether the user chose it, and a format_donne flag records that `--format` appeared. If it did, only html, markdown or csv are accepted. The message quotes the rejected value with cite. If no format was given I leave the default alone. The run side probably has to map that default onto a comparison format, and I still need to check what it does there. A missing positional gets its own message, naming the compared file so the user sees which side is absent.

I also extend the line that forces fichiers and tailles so it covers comparisons. A comparison of folders without files or sizes would have nothing to report. This matches what the help text promises. The usage text gets a third synopsis line, and the options section gets a `--compare AVANT` entry describing the states (added, removed, grown, shrunk, identical), the before and after sizes, and the three formats.

Other code must follow. The runner has to load the baseline snapshot, obtain the second side from a snapshot or a scan, build the comparison, and export it through the same path the app uses. The test talks about a DemandeComparaison and exporter_comparaison_en_memoire, so the exporter should call that rather than write its own generator. It also reports a summary on stderr.

The test should build a tree and save a json snapshot. It then changes the tree so that one file grows, one disappears and one appears, and saves a second snapshot. For each of the three formats it compares against both the folder and the second snapshot. Output must equal the in-memory export of comparer(a, b) once the dates are stripped. Stderr must read exactly "✅ Comparaison terminée — 2 identique(s), 1 ajouté(s), 1 supprimé(s), 2 agrandi(s), 0 réduit(s).". The parser's rejections (with `--from`, with `--sort`, with a foreign format, missing positional, empty value) deserve their own error-text cases too.